Frame tables (transmit and receive lists edited in the frame table window) are fixed at 62 rows. A document can't hold more rows than that, loading stops at row 62, and inserting a row pushes the last row off the bottom and silently drops whatever it held. Users with larger networks need longer tables. The grid should hold every row of the document, always show at least the usual number of empty rows, and grow when needed up to a fixed upper limit. Inserting into a full table should be refused with a message rather than losing data.

Right now the model allocates exactly Table_Rows rows in its constructor, and rowCount() always returns that constant. Cell and Set_Cell check grid_row against it. Clear builds an empty fixed-size Grid_Rows, and Rows and Set_Rows loop over exactly Table_Rows entries. So Grid_Rows is evidently a fixed-size array, and the whole grid depends on that one number. The window's View_Grid reports row_count() as Table_Rows + 1. Btn_InsRowClick shifts rows down inside that fixed space, which is where the last row gets lost.

The fix is to make cells_ the source of truth for the row count. I'll replace the single constant with two: Table_Rows_Shown, the minimum rows the grid presents, and Table_Rows_Max, the hard ceiling. Set_Rows clamps rows.size() between those two and reassigns cells_ wholesale. Each row is resized to columnCount() and numbered in column 0. Rows past the supplied data stay empty, and supplied rows shorter than the column count leave their remaining cells empty. Clear becomes Set_Rows with an empty list, so it produces Table_Rows_Shown numbered empty rows. The constructor no longer needs to pre-size anything, because Clear does it. rowCount() returns cells_.size(), and Cell and Set_Cell bound against rowCount(). Rows() returns one entry per grid row, dropping the number column.

For growth I'm adding Append_Row, which uses beginInsertRows and endInsertRows rather than a model reset, so the view keeps its selection and scroll position. It returns false at Table_Rows_Max. I considered letting Insert_Row always grow the table. Instead the window only grows when the row that would be pushed out holds something. That keeps tables from growing every time someone inserts into blank space. Row_Has_Text answers that question, and it counts any non-empty data cell, including a blank or a check box's "N". If the last row has text and Append_Row refuses, the window shows an error naming the limit and does not insert.

Edge cases:
- If a document has more than Table_Rows_Max rows, Set_Rows silently truncates to the limit. The loaders should reject that case earlier; the transmit loader now calls Check_Row_Count, and the other document kinds probably need the same.
- Rows is only as long as cells_, so code downstream that indexed a fixed 62 has to use size(). First_Empty in the transmit table and the save-end check in Btn_OKClick both change to use the actual count.
- Grid_Rows, Transmit_Table and Receive_Table must become vectors. The tests' Table helper shrinks to returning the vector as given.

Other callers of Table_Rows still need a look, since that constant goes away.

Tests should pin down the following:
- Clear yields Table_Rows_Shown numbered rows.
- Set_Rows with fewer rows pads to the minimum, with more keeps them all, and beyond Table_Rows_Max stops there.
- Rows() round-trips what Set_Rows received, padded.
- Append_Row numbers the new row count + 1 and fails at the maximum.
- Row_Has_Text treats a lone blank as text but ignores the row-number column.
- Cell and Set_Cell ignore a row just past rowCount().